When the log file name uses %S, the settings panel's preview for a TCP server panel shows the record's generic name (e.g. "TCP/UDP"). The log writer instead names it after the listening address and port. The preview, including a port typed but not yet committed, should give the name the log file will actually get.

Right now the running TCP server names itself in ConnectionController::serverAddress. It formats "%1:%2" from the server's address and port. The settings panel's preview has no such rule and falls back to settings.name. For a server record that is "TCP/UDP", which logFileNamePart turns into something like TCP_UDP. The two names drift apart because the formatting lives in only one place. I'll move it into a shared helper in the connection settings file that takes just the port. I'll build the address from QHostAddress::Any so the preview needs no live socket. The controller will call the same helper. That probably matches what a server listening on any address reports, though it's worth checking. A second helper, logPortName, chooses the server name when connMode is ConnTcpServer and otherwise keeps the record's name.

The panel still has to pass in the port typed in tcpServerPortBox before commit. A test should load a server on 7001 and check that the preview equals logFileNamePart(tcpServerPortName(7001)) and contains no "TCP_UDP". It should then type 7002 and expect ":7002".